When saving from the file dialog, picking a type such as PNG or JPEG from the list and typing a bare name like "s7" should give the file that type's extension and report that type as the chosen one. In the real dialog this does not reliably happen, so files end up with the wrong or default extension. A name typed with its own extension must keep it. Separately, opening help on Linux can silently do nothing: xdg-open starts, finds no viewer and fails, and the user never hears about it. That failure should be reported, without the window freezing while the viewer starts.

Today `followFilterExtension` builds the Qt filter list from the Windows-style filter string and, on `filterSelected`, looks the named filter up with a plain `filters.indexOf(filter)`. It then takes the first pattern of the matching part as the default suffix. That only works if the dialog names a filter by its full text, patterns included. When the dialog hides the pattern details, it names a filter by its shown text alone, both in the signal and in `selectedNameFilter()`. The lookup then returns -1, the computed position falls out of range, and the suffix never changes. I want a lookup that tries the exact text first and then compares against each filter's text before its last " (". The suffix logic should be shared so the signal handler and the close path use the same code.

There is a second gap. Even with the signal fixed, the name is read when the dialog closes. The filter it closes under is the one that should decide the extension of a bare name, and the filter index returned to the caller. So `closedSaveChoice` applies the suffix for `selectedNameFilter()` again before reading `selectedFiles()`, and derives the index from that same filter.

The existing tests drive the logic directly, so I want one test on the real non-native dialog, as a user would use it. It finds `fileTypeCombo` and `fileNameEdit`, sets the index, emits `activated`, types the name and invokes `accept`. The filter string has BMP with `*.*` as its shown pattern, which makes it a useful edge case: its stored pattern `*.BMP` still yields "bmp" after lowercasing. JPEG lists two patterns, and only the first, "jpg", should be used. The cases are a bare name under each type, "s7.bmp" typed under PNG staying as it is, and "a.PNG" under JPEG keeping its own case. Each case also checks the 1-based filter index of the type picked.

For help, the stub used to override `openUrl`, which probably only reports whether the launch itself started. An xdg-open that starts and then exits non-zero because no viewer is installed counts as success there, so nothing is reported. Waiting for the process would fix that, but it would hold up the window. Instead the seam becomes `startHelpViewer(url, callback)`. It still returns whether the start worked, and it calls the callback later if the viewer ends in failure. The `HelpViewerStub` follows the new signature and ignores the callback. Whatever calls it, probably `showHelp`, has to pass a callback that shows `helpViewerFailedMessage()`. The real implementation still needs checking to make sure the callback runs on the GUI thread and cannot fire after its owner is gone.

The test for this puts a fake `xdg-open` first on PATH. The script records its argument in a file, sleeps 0.3 s and exits with a chosen code. `showHelp(nullptr, 40040)` must return in under 250 ms with no message yet. Then the test processes events until the file exists and 1.5 s have passed, stopping early if a message arrives and giving up at 10 s. Exit code 3 must produce exactly the failure message and exit 0 none. In both runs the URL handed over must end in "ZENOV2.html#context-40040".

The help test needs `Feedback::install` with a recorder and must restore PATH and the installed feedback afterwards. It depends on /bin/sh and owner-execute permissions, so it is Unix-only in practice. The new includes are QCoreApplication for the event loop, QFile for the permissions and QLineEdit for the name field.